The code field of a commission species (label, code edit, search button, name text) is defined and built only inside the commission-type editor. Each call there passes a loose string of name, label, code column, name column and hint. Other screens that show the same species fields cannot reuse it. The field should be declared once, with what kind of entry it accepts and whether it is shown, and any commission window should be able to build it.

Today the header declares TCampoCodigo, which groups a TLabel, a TDBEdit, a TSpeedButton and a TDBText. The member CampoCodigo takes seven arguments: parent, nome, rotulo, campoCodigo, campoNome, top and hint. It builds the four controls at fixed columns, binding the code edit and the name text to DSQ_Tipo_Comissao. Because the struct lives in this editor's header, no other window can use it without pulling in the whole editor. The long string list also has no room for the per-species operation (credit 'C', debit 'D', 'M') or visibility that BuildEspecies now needs.

I'll move the struct into its own header, commission/CampoCodigo.h, and include it here. The field's description becomes one declaration record, TDeclaracaoCampo. CampoCodigo keeps its name, so callers still read the same, but it now takes parent, the declaration and top, and hands off to a shared builder with this form and DSQ_Tipo_Comissao. I'd rather keep the thin member than call the builder straight from every slot, because the data source stays in one place. All callers in BuildEspecies and elsewhere must switch to the new signature. A test should check that the control names, the field bindings, the focus link and the hint all come out as before.